In sprinkler networks, an outlet on a range fed from both ends of a closed chain is modelled as two half users at one node. Output tables then rank such an outlet by one half's flow. They should rank it by what it delivers in total, so the ordering reflects real outlets.

The declaration comment on scrivi_tabella_ordinata says rows come in decreasing order of the absolute user flow. Each half of a split outlet is therefore ranked on its own portata_utenza. For example, users at node 5 carrying 98.6 and 30 would be placed by those separate values. The sprinkler at node 6 with 118.4 would then come before the larger combined outlet at node 5. The real quantity is the outlet's total: both users that share one command and one node, when the network is not heating. This matches how the solver now gives the emitter law q plus the other half, and how somma_portata_utenza_nodo sums both halves.

I keep the exchange sort, the rule that equal flows change places, and the cutoff above 500 rows into user order. Only the sort key becomes the outlet's flow. The test in ordine_utenze_tabella should pin down {2, 1, 3} for network type 8, with those three users. I still need to check that the helper and the header comment agree.